Today a lesson's message box is modal and blocks everything. While it is open, the teacher cannot use the page's Navigation or Lessons menus, pause, or leave or restart the page. There is also no way to have boxes close by themselves, which matters for unattended demonstrations. The box should stay above its page but let the teacher's commands through. A "Continue after Messages" option should let a box that allows it close after a set time on the program clock, and that timer should wait while the program is paused.

Right now the platform's messageBox is a blocking modal call that returns only once the user closes the box. The Qt side runs QMessageBox::exec on a stack box, so the program can't react to anything while the box is up. I'll split that into openMessageBox(over, text), which returns at once, and an optional closeMessageBox. Program::messageBox then owns the wait. It records an OpenMessage with the open time and mayContinue, and loops on platform_.waitUntil until one of four things happens: messageAnswered arrives, a stop is requested, the program ends, or the self-closing deadline passes. The deadline is opened + kMessageMs on the program clock, converted with clock_.wallAt, so a paused clock holds the box open. Without a deadline, waitUntil gets no time and waits for user input. If waitUntil returns false, I break at once, so machines that can't wait don't hang.

A scope guard resets message_ and closes the platform box on every exit path. After the box closes, if the page was left or restarted during a handler, I throw StopSignal. I also throw it up front when a stop is already pending, so a dying handler shows nothing new. Toggling continueAfterMessages_ must call playbackChanged, probably so the current wait picks up the new deadline. The virtual platform presses OK immediately unless the box closes itself and records when each box closes. Tests should check three things: the box closes at 4000 ms of program time and not earlier while paused, a box with mayContinue false never closes by itself, and leaving the page stops the handler.